The formula list, formula and step list screens each repeat the same code to throw away the old options-list table, build a fresh empty one, remember it in the screen's record, and jump back to the page of a pressed row on reload. The three copies should share one behaviour so they cannot drift apart.

Today func_display_formula_list_test, func_display_formula_test and func_display_step_list_test each destroy shown.tbl_options_list and create a new gtk_table with a per-screen row and column count. Each names the table "tbl_options_list", adds it to vwp_options_list, and stores it in shown and in that screen's accessor: home(), formulas_record() or steps_record(). Each then resets current_page to pressed_page and recomputes paging when reload is 1 and pressed_row is 0 or more. The copies already differ: the home list uses a literal spacing of 10 while the other two use ROW_SPACING. I need to confirm that ROW_SPACING is 10 before settling on one value.

I'll add func_replace_list_table(rows, columns) next to the lookup-table helpers. It picks the record through preloaded_display[shown.screen_code] rather than per-screen accessors, so it bounds-checks the code against SCREEN_RECORD_COUNT. Those accessors are probably the same preloaded_display entries, which I still need to check. It also skips adding the table when vwp_options_list is null. Per-screen extras such as column spacing and size requests stay with the callers. func_return_to_pressed_page takes the item total. A test should show each screen's record holding the new table and the pressed page being restored only under reload.